International rates and the availability check for international electronic delivery confirmation each choose the rate engine's version for a ship date with their own copy of the same rule, and the copies have drifted apart. One falls back to the current time when the date is invalid and the other does not. They also encode the date text differently. Both should follow one rule, so an international piece is never priced under one rate version and checked for services under another.

Today QVUSPSIntlRateClass::rateForWeightInOunces takes the given date, or the current date if that one is invalid. If the "useSep14Rates" user default is set, it swaps in QVUSPSSep2014RateClass's effective date instead. It formats the result as MM/dd/yyyy, converts it to Latin-1 and passes it to SetRateVersion. intlDeliveryConfirmationAvailable does nearly the same with the shipment's shipCalendarDate, but it has no fallback for an invalid date, converts to UTF-8, and keeps its own key constant. With an invalid ship date it probably hands the engine an empty version string, so its check could run against a different version than the rates.

I am moving the rule into an inline setIntlRateVersionForDate in the shared rate-layer helper header, next to clampToInt, and having both callers use it. That makes the helper header include UserDefaults, RateEngine and QDateTime. The local kDateFormat and kUseSep14RatesKey constants then become unused and can go. I keep the rate class's behaviour: the invalid-date fallback and Latin-1. For the all-digit date text, Latin-1 and UTF-8 give the same bytes, so the only real change is the fallback in the delivery-confirmation path. Tests should cover three cases: the Sep-2014 override wins even when the date is valid, an invalid date selects today's version, and a valid date is passed through in MM/dd/yyyy form.